Every place that reopens a query repeats the same steps: close it, clear its SQL, add each line, bind each parameter by type, then open. In openCollection and the many forms that work the same way, this boilerplate buries the actual statement. It also makes it easy to forget one step, such as leaving stale SQL in place or missing a bind. I want each reopen to read as a single statement: the SQL text together with its named, typed parameters. The resulting rows, their order, and the parameter values must stay exactly the same.

Right now openCollection takes a Query, closes it, clears its SQL, and appends the SELECT over fjsor. That SELECT left-joins fjfej, ostermelo and termek, filters on F_FELVKELT between :p1 and :p2 and on S_AKOD = :p3, and orders by F_FELVKELT, S_BSZAM, ID_FJSOR. The function then binds two dates and a text value and opens the query. The same close, clear, add, bind, open sequence appears in TForm8's list and detail queries, TForm13's product lines and TForm39's blank-line lookup. The Query type is moving to a single reopen call that takes the SQL lines and a list of name and Value pairs, so I'm switching this function over as well. That keeps these callers on one pattern.

I'm choosing reopen with Value::date and Value::text rather than keeping the per-type bind calls. The parameter's type then travels with its value, and the SQL and its binds can't come apart. The statement stays a list of separate lines, and the ordering comment moves inside that list next to the ORDER BY it explains. The text, the parameter names and their types are unchanged, so the query sent to the database should be the same. I'm leaving the statement helper alone. By its own comment it is for binding parameters one at a time, sometimes converted from typed text, and it still serves the complete-update path in TForm39.

The edge cases are all about equivalence. I need to confirm that reopen really closes the query and clears the old SQL before it adds the new lines, as the old code did step by step. A date should bind as a date, not as text, and an empty buyerCode should still bind as empty text. A test should open a collection over a known date range and buyer. It should check that the rows and their order match the ORDER BY, including the ID_FJSOR tie-break. It should also check that reopening with a different range replaces the earlier result instead of adding to it.